The 0/1/-1 result written to the host's INI on close ("Transformadores"/"Transformado") is set from inside the export and import runs, through the shared run state. Only the main window hands that result to the host, yet every run and its tests must keep it right. The runs should only report how they ended, through what they return and the messages they show. The window alone should decide the host's result.

Today `EjecutarExportacion` and `EjecutarImportacion` each set `estado.ResultadoEjecucion = 1` just before "Proceso finalizado". When the XML file is missing they set it to -1, but only if `estado.ModoIncrustado`. `TMForm::FormCreate` resets it to 0, and `TMForm::FormClose` writes it to the INI when embedded. So the meaning of the number is split between the runs and the window. The window already switches on the `Fin…` value each run returns, so the runs' writes to the field only repeat information the return value already carries.

I take the field out of `EstadoPrincipal` and keep it as a member of the window, with a read-only accessor. The window sets it from how each run ended. I could leave the field in the shared state and have only the window write it. But then any run could still touch it, and the run tests would keep asserting on something the runs no longer own. The cases need to keep their values. A finished run gives 1. A missing file gives -1 only when embedded and leaves 0 when stand-alone. Unparsable input, no periods and failed exports stay at 0. I still need to check how the window maps a forced exit, which is probably 0.

In this export test file I drop the `ResultadoEjecucion` assertions. The tests keep pinning the returned `FinExportacion`, the messages, the clock and the state of the files, which is what a run now owns. The same pruning applies to the import tests and the course dialog test. The window tests then pin the result through `v->ResultadoEjecucion()`: 1 after a finished stand-alone run, and 0 when there is no file or the run fails.